When an ADIF log is imported, fields the log has no column for are dropped: RST sent and received, contest exchange, comment, name, operator, station callsign, my gridsquare and contest ID. Users lose that data on import. Keep those values with each QSO so they are not lost.

QsoRecord now carries a `kept` text, filled from the file's extra fields and stored by LogStore. The import, though, does not hold its QSOs as QsoRecords. FileQsos::append packs each record into one QString, `m_texts`: every field is written as a length character capped at 0xFFFF, then the text. FileQsos::forEach unpacks them in the same fixed order into locator, call, date, time, place, prov, mode, band and qsl. `kept` is in neither list, so it is lost between parsing and storing.

The fix is to add `&qso.kept` to both initializer lists, in the same place. The packing is positional, so the two lists must match exactly, or every later field shifts. The 0xFFFF cap applies to `kept` as well. A long kept blob is cut short rather than corrupting what follows, which probably needs checking against how keptfields encodes it. A test should run a record with a non-empty `kept` through append and forEach and get every field back. It should also check that an empty `kept` stays empty.